Source formatting across the library, its tests and the fuzz targets is inconsistent and maintained by hand. Declarations use a double-space gap between type and name in some places and aligned columns in others. Pointer spacing varies, long conditions wrap with leading operators, and some closing braces sit at column 0 inside function bodies. Anonymous namespaces close with an unlabeled brace. This makes diffs noisy and review slower. I want one uniform, tool-enforced style applied everywhere, with no change to behaviour, so that future changes only show real edits.

Right now the fuzz target spaces every local and file-scope declaration by hand. `k_key`, the `Fuzz::WirePair` locals, the message objects, `rest` and `frame` all put two spaces between the type and the name. The entry point is written `const uint8_t *data` with the star on the name. The brace initializer passed to `GetEntries` has inner spaces, and the anonymous namespace ends in a bare `}`. The sibling files drift in other ways. The fetcher source has closing braces that have fallen to column 0 inside `ResolveIpv4` and `Open`. Long boolean conditions there and in the bootstrap fuzzer wrap with `||` or `&&` leading the next line. Empty constructor bodies are written `{ }` on their own line. The cause is simply that nobody enforces a style, so each file reflects whoever touched it last.

I could fix the stray braces and spacing by hand, but that only restores today's look and lets it drift again. Reformatting the whole tree with a configured formatter gives a style that can be checked, and rerunning it never reintroduces hand-alignment choices. The style I am adopting aligns consecutive declarations into columns with a single minimum gap. That gives `Fuzz::WirePair pair` over `Vek::RDAP::RequestMessage req`, and `_messageT back` padded to match the `WirePair` line above it. Pointers and references are spaced on both sides, as in `const uint8_t * data` and `const Json::Value * services`. Binary operators go at the end of a wrapped line. Constructor initializer lists get a deeper indent. Empty bodies become `{}`. Braced init lists lose their inner spaces. Namespaces close with `// namespace`.

The main edge case is that nothing may change meaning. String literals have to stay byte-for-byte, including the 32-byte key text and the long svntag string, which the formatter may only move onto a continuation line. Line length matters both ways. Some statements get split, and some that used to wrap now fit and get joined, like the `RDAPServers` call in the bootstrap fuzzer. Comments and their positions should stay intact, including the trailing comments on the test daemon's enum values, now that its brace moves to its own line.

This isn't limited to this file. Every source under the library, the test helpers such as `TestDaemon`, and each fuzz target goes through the same pass, so the style is uniform rather than partly applied. Mixing a reformat with logic edits would hide real changes, so this pass should carry formatting only.

For verification, the build and the existing unit tests should behave exactly as before. The fuzz targets should compile and run their corpora unchanged. The check worth pinning down is idempotence: running the formatter over the tree afterwards should produce no further changes, which is also what a CI step would assert.